The app state holds only configuration today. Install progress, running scrcpy sessions, device tracking and the cached device status have nowhere shared to live. Several request handlers, including one that stops a device's sessions, need to reach these.

Right now AppState carries the app configuration and the KnownConfigFile that every config writer uses under the config lock. Runtime state does not live there. That means the pending runtime install, the running install job, the registry of scrcpy sessions, the device tracker and the last device status list cannot be shared. The session stop path needs a SessionRegistry it can look sessions up in by device id, and handlers need one registry they all hold in common. I add members for each of these to AppState and include their headers.

I wrap the status cache in state::Guarded because it is plain data that gets read and written from more than one thread. The install slots, the registry and the tracker slot are probably meant to do their own locking. I still need to check that for each type, so none of them ends up guarded twice or left unguarded. The new session stop tests work on a registry they build themselves. Still, whoever constructs AppState should get these members default-built, and that needs a look.